Removing a log observer today gives no guarantee that the observer has stopped running on other threads. Anyone whose observer captures local or member state has to keep that state alive by hand, as the log capture test helper does with a shared holder. The wanted outcome has two parts. Once removal returns, no call of that observer is still under way on another thread, so whatever it refers to can be destroyed safely. An observer must also still be able to remove itself.

Right now logOrThrow takes the observer-map snapshot under observerLock and then calls each observer outside the lock. removeObserver only swaps in a new map, so a thread that took the old snapshot can still be inside the observer after removal returns. LogCapture gets around this by capturing a shared_ptr to a Lines struct that has its own mutex. I want removeObserver to wait instead. Each observer will be held through its own shared_ptr, the snapshots will share it, and removal will keep a weak_ptr and wait until it expires. Waiting on the whole map snapshot would be too broad, because unrelated observers would hold it up.

Self-removal is the edge case. A thread that is inside an observer call holds the snapshot itself, so waiting there would deadlock. I'll keep a thread-local count of observer calls under way and skip the wait when it is non-zero. With that in place, LogCapture can capture `this`, guard plain members with its own mutable mutex, and drop the shared holder. The test should block one observer call on another thread, remove the observer from a third thread, and check that removal returns only after that call finishes. It should also check that an observer which removes itself runs exactly once.